Two problems in the debugger session. First, if the program is waiting for a key through a console-input BDOS or BIOS call, Pause does nothing: the session stays stuck until someone types. A paused program should stop at the call that is waiting, with nothing read and no trace of the call in the history or in memory, and it should read the key normally once it continues. Second, a breakpoint on the program's first statement is never hit when continuing from the entry stop. That arrival should count as a hit, including toward hit counts.

Today, when `StepLive` reaches a system entry, a refused write or a halt, it hands the instruction to `machine->Serve`. A console-input call probably blocks there on the console's `Read`, and the `pause` flag is only checked between steps. So while the program waits for a key, a pause request just sits there and the user cannot get control back. There is a second gap. `Run` steps first and checks breakpoints only where it arrives, so the PC it starts on is never treated as an arrival. A breakpoint on the first statement is skipped when you continue from the entry stop.

For the input problem, I want to catch the wait before `Serve` starts, not break into it. I won't make `Read` interruptible. That would change the console interface, and a read cut off mid-call would leave the history in a half-served state. `Console` already has `Ready()`, so I can check for the waiting calls myself, poll `Ready()` with a short sleep, and watch `pause` on each round. The waiting calls are BDOS 1, BDOS 10, and BDOS 6 with E = 0xFD, entered at 0x0005 or `runner::kBdosEntry`, plus BIOS CONIN at `runner::kBios + 3 * 3`. A relaxed load of `pause` is enough here. When a key is ready, `Serve` runs and never blocks. When a pause arrives first, `StepLive` returns a new `kPaused` outcome and nothing has been consumed.

The CALL has already run its push by this point, so a pause has to undo it fully, just as a fault does. The fault path in `Run` already carries that undo code inline: it clears `refusedWrite`, calls `StepBackOne`, sets `live = pos`, cuts the interval's writes back to `woff`, erases calls from `pos` on, clamps `fine.n`, and points `mem->log` back at the live interval. I'll move that into one `DropLast` and call it from both paths. For it to cut the writes correctly, `woff` must hold the write count before anything of the serving step is recorded. So I set it to `w.size()` before waiting, and again after `Serve` so later code sees the updated count. After dropping, `Run` clears `pause` and returns a `kPause` stop with "Paused at" plus the location. The PC then sits on the waiting call, so the next continue runs it again and reads the key.

For the first statement, I'll add an `atEntry` flag, set in `Start` and cleared in every `Run` that gets past `Begin`. If it was set, the goal is not a plain step or step over, and `bpAt` marks the current PC, I'll ask `BreakpointHere(pc, true)` whether to stop. I'm assuming that call counts the hit and applies conditions and hit counts, so a `hit 2` breakpoint on the first line counts this arrival without stopping. I leave out step and over because they are not looking for breakpoints. Only the first `Run` after `Start` should treat the PC as an arrival, otherwise resuming from a breakpoint would hit it again.

A few edge cases. A pause that lands when no input call is waiting behaves as before. The `fine.n` clamp only applies when the fine window belongs to the current interval. `refusedWrite` must be reset even on a pause, because the fault branch of `StepLive` is not involved there.

Tests should pin down several things. Pausing a program blocked in BDOS 1 stops at that line with PC 0x102 and SP 0xFDFE, and the two bytes the CALL would have pushed at 0xFDFC are still zero. Typing a key and continuing exits with the echoed key plus the printed one. A faulting CALL leaves no push behind. A breakpoint on line 2 stops first, and with `hit 2` it lets execution go on to the next breakpoint.